When a pass starts, the first block of programme still goes out at the probe's guessed trim, so its output peak does not match the input. The gain should match from the very block that brings the first signal, and that block's peaks should not set the reference afterwards. A fresh rack lets its first transient through louder than the ones after it.

In `updateAndGetGain`, when a block has signal, `correctionDb` is the input peak maximum minus the output peak maximum minus `staticTrimDb`, clamped to ±`trimLimitDb`. While `heardSignal` is false, `currentGainDb` jumps straight to that target, because the output was silence before. But `inPeakMax` and `outPeakMax` keep that first block's peaks. Later blocks are then measured against the first transient, which a fresh rack passes louder than the ones after it, so the correction stays skewed. I clear both maxima in the same branch that snaps the gain. The first block is matched at once, and the reference then builds from the blocks that follow. Letting those peaks simply decay would leave the skew in place for the whole hold.

The snap only helps if the first block is actually measured. So the per-sample measuring also has to run while no signal has been heard yet, and the probe's guess never reaches the output. The tests should pin down three things. In static mode, the first traced gain equals the programme's figure whatever the probe trim was. In a new pass, offline and on first real-time play, the first block's output peak equals the input peak over that block less the latency. A rack prepared again mid-play keeps the gain playback had reached.